Tests write scratch files under shared temporary locations using fixed or process-id names, then delete them by hand. A failed assertion or early exit skips the cleanup and leaves files behind, and concurrent runs can collide on the same name. Every test's temporary files should live in a private place that is always cleaned up afterwards, whatever the outcome.

The simplex ray test builds its path as ::testing::TempDir() plus a fixed name, "simplex_ray.txt". It reuses that one file across its cases and calls std::remove only after the loop. If an assertion aborts the test early, the file stays. Two runs at the same time would also write to the same name. The other tests follow the same pattern: some add getpid(), the fuzz reader hard-codes /tmp, and the converter test creates and removes its own directory. I want one shared helper that makes a unique folder per scope and removes it with everything inside when it goes out of scope. Each test then asks it for a file name.

Here I construct a ScratchFolder named "pv_simplex" before the loop, take scratch.File("ray.txt"), and drop the trailing std::remove. The folder outlives every case, so reusing the path between cases still works. In the other tests the same swap lets me delete the manual remove, unlink and rmdir calls, and the reader fixture's TearDown. The check on ray detection stays the same: the report text and the console transcript for bounded and unbounded cases.